Scripts have no way to react to two common UI moments through the CCB proxy. An edit box's editing cycle (starting to edit, text changing, pressing return, finishing) never reaches Lua, and neither does a timeline finishing a named sequence. Lua code should be able to call `proxy:handleEditEvent(box, fn)` and `proxy:handleAnimationComplate(manager, fn)`. The first should tell the function which event happened and for which box. The second should pass the manager, the finished sequence's name and the handler. Removing handlers should also let go of the edit boxes they were attached to.

Today `LuaEventHandler` can stand in for controls through `attachToControl`, which retains each control and records it with its events, and for the keypad and menus. `detachFromControls` undoes the control side by removing the target/action and releasing the control. Nothing lets a handler act as a `CCEditBox` delegate or as a `CCBAnimationManager` delegate. The Lua function id a script registers therefore has no path from those two native listener interfaces back into Lua.

The simplest fix is for the handler object itself to implement both delegate interfaces. It already holds the function reference, and the proxy's handler array already keeps it alive, so a separate adapter class would only duplicate that ownership. For edit boxes I mirror `attachToControl`. `attachToEditBox` makes the handler the box's delegate, retains the box and remembers it. `detachFromControls` then walks the boxes, and everything already calling it gets edit-box cleanup for free. For the manager I add a `handle(manager, handler)` overload. It takes the function reference only when the id is positive, stores `m_manager` (initialised to null in the constructor) and sets itself as delegate. The proxy builds this handler with `create` rather than `addHandler` so the reference is taken once.

For callbacks, every edit box delegate method funnels into one helper. It pushes the event name ("begin", "end", "change", "return") and the box as light userdata, then runs the function with two arguments. There are two `editBoxTextChanged` variants, one also taking a `std::string`. Probably both are declared by the delegate interface, so the string form forwards to the plain one. The completion callback pushes the manager typed as "CCBAnimationManager", then the name, then the handler as "LuaEventHandler", and calls with three arguments.

Edge cases need care. A null box is ignored in `attachToEditBox`. A null sequence name becomes nil instead of crashing `lua_pushstring`. Both callbacks return early when there is no handler or no live stack. On detach, a box may since have been handed to another delegate. I only clear the delegate if it is still this handler, but I always release, to pair with the retain. The manager is not un-delegated on detach, which matches the header's note that timelines keep the handler alive.

Other changes are also needed. The header needs the delegate base classes, `m_manager`, `m_editBoxes` and the new declarations. `CCBProxy` needs the two `handleEvent` overloads. The Lua binding needs both methods registered, with argument checks. `CCBAnimationManager` and `LuaEventHandler` need to be castable and pushable by name, so `tolua.cast(root:getUserObject(), 'CCBAnimationManager')` works in scripts. Tests should drive a CCB document whose "slide" sequence chains into "back" over fixed-step frames. They should check the frame at which each completion is heard, the name, that the first argument is the same manager, and the argument types. They should also type into an edit box through the SDL input path and check the begin/change/return/end order and the box argument. Finally they should check that removal stops delivery, and that a box reassigned to another delegate keeps that delegate after detach.